When the output option is given as an empty string, the tool still goes ahead and builds the whole key set, and only afterwards discovers there is nowhere to put it. It should reject an empty output path at the start, with a clear error and the output-not-created exit code.

Today main checks that the product arguments file exists and parses it. It then goes through the later steps that lead up to key generation, including a path that returns EXIT_FAILED. Only after all that does it read "output" from the parser and call isDirectory on it. An empty string names no folder, so it fails right at the end, after the costly work is already done. The fix is to read outPath right after the arguments-file check, which fails early. If it is empty, I log "output path is empty!" and return fail(EXIT_OUTPUT_NOT_CREATED). That exit code fits better than an argument error, because it is the same one a caller would probably see when the folder cannot be made later on.

I move the declaration up rather than adding a second read further down. That way the later ProductFolder and isDirectory code keep using the same outPath variable. Only an exactly empty string is rejected. A path of whitespace, or one that cannot be created, still goes to the existing directory handling. A test should pass an empty output option with a valid arguments file. It should expect EXIT_OUTPUT_NOT_CREATED, and no key generation should be attempted.